When the server is started for a client (/AUTOMATION or /EMBEDDING), it keeps running after every client has disconnected, leaving an orphaned process with nobody to serve. It should end on its own once its last client has gone, just as a stop signal would end it. While any client remains, it should keep serving.

Right now ServerApp::start creates the TransportServer and listens, and nothing ties the process's life to its clients. A server launched for automation therefore runs on forever after its clients leave. The transport can tell us when its last connection closes, but ServerApp is the wrong place to decide how the program ends. So I give ServerApp a std::function hook, set before start(), and hook it to the transport only when options_.automation is set. I also log a note there, so the log records why the server stopped. main supplies the action: it sends SIGTERM to its own process. That reuses the existing stop-signal shutdown instead of calling exit or stop() from inside a connection's thread.

The callback fires on a connection's thread, so it must stay tiny and must not tear the transport down itself. The test should connect two clients, drop one, and check that the server still answers the other and is still running. It should then drop the second and expect exit code 0 and "the last client has gone" in stderr.